IsDingbatNumberName accepts glyph names made of "a" followed by a positive decimal number, but it rejects names with a negative number, such as "a-5". Those names should be recognised too, as long as the text after the "a" is the number's own canonical decimal form: an optional minus sign, no leading zeros, no "-0", and a value that fits in 32 bits.

Right now IsDingbatNumberName limits the length to 2–11 and requires a leading 'a'. It rejects a '0' at position 1 when more digits follow, and rejects any non-digit after the 'a'. It then accumulates the value in an int64 and checks it against 0x7FFFFFFF. A minus sign fails the digit test, so every negative name is refused. I will let an optional '-' come right after the 'a' and start the digit scan after it. The length cap rises to 12 so that "a-2147483648" fits, and I bound the digit count separately at 1–10.

Edge cases: "a-" has zero digits and must fail. "a-0" and "a-01" must fail because of the rule against "-0" and leading zeros, while "a0" still passes. The negative limit is 0x80000000, so "a-2147483648" passes and "a-2147483649" fails. Tests should pin down these boundaries, along with "a2147483647" passing and "a2147483648" failing. Callers that parse the number afterwards probably need a look to make sure they handle the sign.